Several commands turn --year, --period, --type and --rectif into a declaration key and then refuse a declaration that does not exist. Each does this with its own copy of the code and its own error message. Consolidate this so every command builds the key and words the refusal the same way. The activity-specific command should keep naming the activity in its message.

In this file, `declaracion` builds a `DeclarationKey` inline. It uses the agent's CUIT and the given activity. `--type` defaults to 1 and `--rectif` defaults to 0, while year and period come straight from the options. It then calls `existeDeclaracion` and throws a rule error naming year, period, type, rectificativa and "de actividad …". The same block is copied into at least two other commands. One of them differs: runImport makes `--type` mandatory rather than defaulting it. So the shared helper takes an optional default type, with nullopt meaning the option is required. The message check takes an optional suffix, so this file can still append " de actividad " plus the activity before the final period.

I could have kept this file's own message with a separate format string. Appending a suffix is simpler and keeps the common prefix identical everywhere. A test should pin down three things. First, the refusal text stays word for word "No existe la declaración jurada A-P (tipo T, rectificativa N) de actividad X.". Second, type 1 and rectif 0 are used when the options are omitted. Third, a missing `--type` still fails for import.